Exporting a large grid is slower than it should be. For every exported cell, the exporter asks the column's editor repository to turn the value into text, even when the same value was formatted a moment earlier. Columns full of dates, Booleans or a small set of repeated numbers pay the full formatting cost on every row. Repeated values in a column should reuse the text already produced for them, while the exported text stays exactly what the repository would give. Memory must stay bounded when a column holds mostly distinct values.

Today ReadRecord is const. For each visible column it reads the display-role value from the binding. It then calls Repository->ValueToText on that value, or Variant::DisplayText when the column has no repository. That formatting runs once per cell, with nothing remembered between rows. Each TColumn only holds the column, binding and repository, so there is nowhere to remember anything. The cost is the repeated formatting of values that are often identical down a column.

I plan to give each TColumn an unordered_map from Variant to QString, keyed through a small hasher that calls Variant::Hash, plus a Caching flag. I will route text production through one helper, CellText, which means ReadRecord stops being const. Strings and clear values skip the cache. For strings, equal texts may differ in case, so a cache hit could hand back the wrong text, and the formatting saved would be small anyway. Columns without a repository keep using DisplayText unchanged. The initialisation in the constructor moves to emplace_back with field assignment, and the struct now carries the map and flag after the three pointers.

Variant equality may treat values of different types as equal, for example an integer and a double. So on a hit I also compare VarType, and fall back to formatting when the types differ, without overwriting the existing entry. A column of mostly distinct values would grow the map without limit. Once it reaches MaxCachedTexts, 65536 entries, I turn caching off for that column and clear the map. That column pays the full format cost from then on, but memory stays bounded. Copy-on-write QString makes returning the cached text cheap.

Tests should pin down several things. The exported text for repeated dates, Booleans and numbers must match the uncached output. Values equal across types must each keep the text of their own type. String values that differ only in case must come out with their own text. Columns without a repository must still export DisplayText. A column that passes the limit must keep producing correct text after caching switches off.